When the serial port is busy, the error message only says "Failed to connect - port busy" and gives no hint about which program holds it. The message should tell the user how to find that program: point them at fuser -v and lsof with the port's full path, in both languages.

Today PortErrorText lets the Busy case fall through with IoError to the final return, which gives the bare msg::PortBusy text. The denied case already builds a fuller message that uses the port. Busy has no equivalent, so the user is left guessing what grabbed the device. I'll give Busy its own block. It appends the PortBusyWho and PortBusyOr text pairs around the port path, so the result reads "... port busy. To see which program holds it: fuser -v PATH or lsof PATH". IoError keeps the plain text, because an I/O error isn't about another process.

Ports arrive either as bare names like "ttyACM0" or as absolute paths like "/dev/pts/3". A bare name is prefixed with "/dev/", and a path that starts with '/' is used as is. If the port is empty, a command with no argument is useless, so the code breaks out to the plain message. Tests should pin down the ruRU ttyACM0 case expanding to /dev/ttyACM0, the enUS /dev/pts/3 case staying unchanged, and IoError still giving the short text.